Many single-input, single-output kernels each start their Prepare step with the same hand-copied boilerplate: they check that the node has one input and one output and fetch both tensors, and some then check that the type is float32/uint8/int8 and matches between input and output. The copies can drift apart, and each one is noise. These checks should live in one place so every unary kernel validates consistently.

In the pooling prepare path, PreparePool currently checks NumInputs and NumOutputs equal 1 and fetches input and output with GetInput and GetOutput, each with a nullptr check. It then calls EnsureTypeIn for float32, uint8 or int8 and EnsureSameType on the output. The tanh, clamp, softmax-like and dequantize-style kernels repeat those same tensor-fetch lines word for word. I'm adding GetUnaryTensors in the kernel utility, which does the count checks and fetches through out-parameters. The callers keep their own nullptr-initialised locals and wrap the call in TF_LITE_ENSURE_STATUS, so a failure still returns early with the same checks as before.

For the type check, I'm folding the allowed-type test and the same-type test into EnsureFloatOr8BitInAndOut. I'm only using it where the input type list is exactly float32, uint8 and int8 plus a same-type output. Kernels with other type lists keep using EnsureTypeIn. I need to confirm the new helper's log text still names the op.

Tests should check three things in pooling. Wrong input or output counts must still fail. A mismatched output type must still fail. An unsupported input type must still fail.